The Python binding for blending keeps its own table of pixel formats: name, plane count, per-plane subsampling and bytes per pixel, whether the format is YUV, whether it has alpha, and whether it defaults to full range. The blend library already knows all of this about its formats. Having two descriptions invites drift, so a format the library gains or changes could be misdescribed by the binding. The binding should take all format facts from the blend library itself. Accepted names, error messages and default colour settings stay as they are today.

Right now the entry point resolves `pixel_format` to a `PixelFormatInfo` in a table owned by the module. `check_options` reads its `yuv`, `alpha` and `name` fields to refuse `matrix`, `color_range` or `process_alpha` where they cannot apply. The frame's default range comes from `full_range`, and the geometry and buffer code read `plane_count` and the per-plane layouts. Every one of these is a second copy of something the blend library already defines for its `PixelFormat` enum.

I want to pass `blend::PixelFormat` by value everywhere and ask the library about it. `check_options` uses `pixel_format_name`, `is_yuv` and `has_alpha`. The default range comes from `blend::default_range(format)`, which is probably full only for the JPEG variant, as the existing comment says. Doing it this way, rather than keeping the table and checking it against the library, removes the duplication entirely. The parsing function then returns the enum itself. It builds its list of valid names by walking the enum up to `yuv444p`, which assumes that value is the last one. I should confirm that in the enum.

The other places that read the info struct need the same treatment: `PlaneBuffers::acquire`, `frame_geometry` and `read_extent`. Once nothing includes `pixel_formats.hpp`, the header and its table can go. Tests should pin down several things:
- the exact "must be one of" message and its ordering
- the refusal messages for YUV-only and alpha-only options
- limited versus full default range for each YUV format
- plane counts, and the strides length error
- subsampled plane widths and heights for odd frame sizes, since those now come from `plane_row_bytes` and `plane_rows` instead of local shifts